The torture road that kills whole groups of bridges at random moments reports only final outcomes: sales dropped, invoiced, refused, repeated, and taken without an invoice. When a run does end with losses or repeats, nothing shows how much was actually interrupted by the kills, so it is unclear whether a clean result means recovery works or the kills simply landed on idle bridges. The summary line should also say how much work in progress each kill left behind, both open claims and files sitting in work folders, added up across all kills in the run.

Right now, Parent sends SIGKILL to the process group, reaps each child with Wait, and immediately spawns a fresh group of o.group bridges in "issue" mode. Its summary line, in txt mode, prints sales, invoiced, refused, repeated and without_invoice from Counts. The header comment lists those same fields as the road's figures. None of them says what state a kill left behind, so a run where every kill hits idle bridges looks exactly like one where recovery really had work to redo.

The right moment to measure is after all children are reaped and before the fresh group starts. At that point nothing is moving, so the database and folders hold exactly what the dead group left. Measuring later would mix in the new group's progress. I'll open a TSession on o.folder + "/db/ZLQ.sqlite" and count the rows of FacturaaTomas with the existing Rows helper, which are the open claims. Then I'll walk o.folder + "/trabajotxt" recursively and count regular files ending in .txt. I'll use the error_code form of the iterator so that a work folder that is missing or vanishes mid-walk doesn't throw. Putting the session in its own block closes it before the spawn.

I'm keeping the totals as file-level globals next to g_dropped rather than adding fields to Counts. They come from the kill loop in Parent, not from CompareOutputs, and they are only diagnostics. They don't feed into any pass/fail check. It still needs a look whether opening SQLite here while nothing else holds it raises any locking issue. Probably it doesn't, since the children are all dead.

The new killed_claims= and killed_files= fields go at the end of the txt output, so existing parsers that key on field names keep working. bench/torture-txt-groups adds the figures up across seeds and probably needs to learn the two new keys. The header comment must describe them. A test should check that both values are printed, and that they are nonzero for runs where kills hit busy groups. For a claim to count, FacturaaTomas must still hold rows for claims that were never released, which is worth confirming.